Today the serial line opens even when the device refuses our line settings. It is then left canonical, turning CR into LF or stopping at XOFF, and every exchange is garbled without a word. Such a device, like one that is not a terminal, should fail to open so the operator is told.

Right now `Open` refuses a non-terminal through `isatty` and takes the `flock`. It then calls a free `ConfigureLine` that returns void. That function gives up quietly if `tcgetattr` fails and ignores what `tcsetattr` returns, so the port reports open with whatever settings it had. I'll make `ConfigureLine` a const member that returns bool. On failure `Open` closes the fd, and with it the lock, before returning false. A non-terminal makes `tcgetattr` fail anyway, so that check covers the `isatty` case and the separate check can go. A pty never refuses our settings, so a test can't produce the failure for real. I'll hold the two termios calls as function pointers in a `TermiosCalls` member. The default constructor fills them with `::tcgetattr` and `::tcsetattr`, and an explicit constructor takes replacements. A forward declaration of `termios` keeps `<termios.h>` out of the header.

Tests should cover a failing get and a failing set separately. In each case the line stays closed and `OpenLinkPort` shows exactly one dialog, the "cannot open" one. Afterwards a fresh line must still open the same pty, which shows no lock is left behind. A second test covers `/dev/null` and a plain temporary file, and neither may open.